The settings panes still refer to the toolkit through the old "toolkit-bindings/..." and "mirn_ui/..." include paths and through a bare `toolkit::` namespace. The toolkit is now published under "toolkit/..." headers with its types in `mirn::toolkit`, and the drawing helpers sit under "ui/...". As a result the time-zone map widget and its neighbours, such as the sidebar row, no longer fit the current layout. Please bring these widgets onto the current include paths and fully qualified toolkit names. Their behaviour and their public shape must not change, so the settings app builds and behaves exactly as before.

TimeZoneMap is a leaf widget. It draws zone records on a rectangle, hit-tests within a radius, moves a keyboard highlight and, when a record is committed, emits the zone name through an optional ActionEmitter. Its header pulls in "toolkit-bindings/action_emitter.hpp" and "toolkit-bindings/leaf_widget.hpp". It names every toolkit type as `toolkit::Something`: the LeafWidget base, Rect, Point, LayoutNode, LayoutContext, ComputedLayout, Canvas, DrawContext, Event, EventContext, EventFlow, CursorCode, AccessibilityNode, WidgetAction, ActionValue, ActionOrigin and ActionEmitter. The widget sits in `settings::panes::time_date`, and the toolkit now lives in `mirn::toolkit`. So the unqualified `toolkit::` no longer resolves and the header needs the new paths.

The cause is purely structural. The toolkit headers moved to "toolkit/..." and the namespace gained a `mirn` prefix. The header already names `mirn::actions::ControlInvocation` in take_control_invocation, so fully qualifying the toolkit names matches a convention the file already follows. I could add a namespace alias or a using-declaration inside `settings::panes::time_date` and keep the short `toolkit::` spelling. That would cost less churn. But an alias in a header leaks into every includer, and it would hide where these types come from. Other widgets in the settings tree, such as SidebarRow, have to move the same way too, and a per-header alias would be repeated everywhere. Writing `mirn::toolkit::` out in full is explicit and stays consistent across the headers I am touching.

Nothing about behaviour should move. The constants (kHeight, kHitRadius), the kNoCoordinatesText message, the type_name and widget_name strings, the id, the focusability rule (focusable only when records_ is non-empty) and all the member fields stay as they are. Only their spelled types change. The overrides still have to match the base class signatures exactly. If a parameter type were spelled differently, `override` would reject the declaration, so every `toolkit::` in a signature gets the same treatment. One declaration grows past the line limit once qualified, namely apply_layout, while handle_event and perform_action were already wrapped. That one I rewrap, without reordering parameters.

The implementation file goes along with it. Its definitions of the constructor, place, map_rect, project, zone_at, build_layout and apply_layout must be spelled the same way, or they will not match the declarations. Its "mirn_ui/..." includes for the cairo canvas, frame context, layout session, text renderer and geometry become "ui/...", sorted alphabetically. The body still uses `layout::Session` unqualified. I need to check that this still resolves after the move, probably through the "ui/layout/session.hpp" header, rather than assume it. SidebarRow's header and source have the same pattern: the LocalState-based SectionRequests alias, the base class, every override, and the private `changed` helper. I should also grep the rest of the settings tree for leftover "toolkit-bindings/" or "mirn_ui/" includes and stray `toolkit::` names.

One edge case is a header that depends on another header having been included first. After the paths change, any hidden transitive include may drop out, so each header should compile on its own. Another is the test seam `place(Rect)`: tests that construct Rect or Point values must switch to `mirn::toolkit::` as well.

For tests, the existing widget tests should keep passing unchanged apart from qualifying names. Specifically they should check three things: project maps longitude and latitude linearly into map_rect; zone_at returns nothing outside the widget and picks the nearest record within kHitRadius, the earlier one on a tie; and committing a different record emits once, while committing the current one emits nothing. Being able to construct the widget with and without an emitter also confirms that the optional ActionEmitter type still resolves.